The Qt Test slots in the PartsGrid test class are named in UpperCamelCase, for example SelectionKeepsOrder, FooterTexts and ReadOnly. The rest of the project's C++ names its functions in lowerCamelCase, and sibling test classes are getting the same treatment. The PartsGrid test slots should follow that convention, so test output, filters on the command line and the code itself read consistently across the suite. What each test checks must stay exactly as it is. A data-driven test's _data companion has to keep matching its test function, so the row data still reaches the test.

Every private slot in TestPartsGrid begins with a capital letter: SelectionKeepsOrder with its SelectionKeepsOrder_data, NewRowsClearTheSelection, FooterTexts, ReadOnly, ColumnsShowTheRowsFields, ColumnsFollowTheRowsFieldList, SettingAFieldNotHeldAddsIt, IndicatorStaysWhileDataScrollsSideways, SelectionOutlivesNewColumns and CopyPutsSelectedRowsOnTheClipboard. QtTest does not mind the case, but these slots stand out against lowerCamelCase function names. The other test classes that change alongside this one, for versions, field config and system, are being renamed to lowerCamelCase too. This class is simply the PartsGrid share of that sweep.

The fix is to lower the first letter of each slot and leave the rest of each name alone. Some sibling classes also reword their names, for example CompareVersion becoming comparesVersions. These names already read as sentences about behaviour, so recasing is enough. Rewording them would only make the history noisier for no gain.

The one real trap is data-driven tests. QtTest finds the data function by appending _data to the test slot's name, and the match is case-sensitive. So selectionKeepsOrder_data has to change together with selectionKeepsOrder. If the two drift apart, QFETCH would fail at run time because no data table exists for the test. That pair is the only data-driven test in this class. The rows inside it keep their descriptions, for example "rows outside the data are ignored". The explanatory comments above several slots stay as they are, since they describe behaviour and not names.

Outside this file, anything that calls these tests by name still needs a look. That includes CTest arguments that pass function names, CI filters, blacklist files and documentation. QTest blacklists are keyed by function name, so an entry like "[ReadOnly]" would silently stop matching. Test bodies, fixtures such as partColumns(), partFields() and partRows(), and the PartsGrid API calls themselves stay the same.

No new assertions are needed, because the behaviour is unchanged. I just need to check that running the binary still lists and runs every slot under its new name, with the same number of tests as before. I also need to check that selectionKeepsOrder still runs each of its data rows and does not report a missing data function. Listing the functions with the test executable's -functions option is a quick way to confirm that the names came out as intended.